The Randomize button's label is a single die character. On systems where no available font has a glyph for that character, the button shows an empty box or a missing-glyph symbol instead of a die, so users cannot tell what the button does without hovering for the tooltip. Where the font can draw the die, the button should look as it does today. Where it cannot, the button should still show a recognisable die, in the randomize text colour, scaled to the button and clicking like before.

Today the editor's constructor sets randomizeButton's text to a die character given as UTF-8 and relies on the look-and-feel to render it with whatever font the TextButton uses. The settings button next to it gets the same treatment with a different symbol. If the system has no font with the die, JUCE just draws the font's missing-glyph shape, and nothing in the editor notices. The tooltip "Randomize" is the only clue left.

So the first thing I need is a way to tell, at runtime, whether a font actually draws a character. The font doesn't report "missing" directly, but I can compare outlines: take the glyph for the character via getGlyphPositions and getOutlineForGlyph, and also take the glyph for U+10FFFD, a private-use code point that no font covers, which gives me the font's placeholder. If the character's path is empty, or its bounds match the placeholder's bounds, I treat it as not shown. Comparing bounds and not the whole path is cheap and good enough to separate a real glyph from the tofu box. I probe with a 16-point default Font, which probably differs from what the look-and-feel really uses. That is acceptable because the question is about coverage, not size, but it does need a look if the button font is ever changed to a specific typeface.

When the check fails I want a drawn die, not a different character that might be missing too. I'll add a small component in the anonymous namespace that paints a rounded square outline and five pips in colours::randomizeText, sized from the smaller side of its bounds so it stays square. It must not intercept mouse clicks, or the button underneath stops working. I add it as a child of randomizeButton and make the button's textColourOffId transparent, so the placeholder glyph is still laid out but invisible. I keep the button text itself so the existing behaviour and any code reading it stay the same.

The header needs a member to own the overlay, a std::unique_ptr<juce::Component> randomizeIcon that stays null when the font is fine. resized() then has to place the overlay over the button's local bounds after the button gets its bounds, guarded by a null check. The button's textColourOnId is left alone, so if the button is ever toggled the box could show through. It is a plain click button, so that state probably isn't reached.

For tests, I'd pin down the helper: a plain ASCII letter must be reported as showable, and U+10FFFD itself must come back false. On the editor side, a check that randomizeIcon is either null, or a child of randomizeButton with the button's full local bounds after resized(), covers the wiring.